When the disk holding the profile stalls, the desktop window freezes. Saving the settings, whether from the hourly save or from Apply, blocks the window until the profile is actually written. The window should hand the profile over and stay responsive, and Apply should still copy only what has been written. There is a second problem: when the last save, made as the window closes, fails, nobody is told, because the status bar is already gone. That failure, including an unreadable profile that could not be moved aside, should be reported on standard error with the profile's path.

Right now `SaveNow` stores the pages, calls `Write`, and then blocks in `writer_->WaitUntilIdle()` on the window thread. Any slow write therefore freezes the UI, and `SaveSettings` is documented as returning only once the write is done. `Close` just resets the writer and stops the timer. The writer's destructor probably finishes the pending write, but the result goes through `invokeMethod` to a status bar that will never show it. So a failed final save is silently lost.

The fix is to drop the wait from `SaveNow` and only ever wait when the window is ending. The service actions that copy the profile need their own wait, and they probably call `WaitUntilIdle` on their own thread. That needs a look, and the header of the writer should say which threads may wait. In `Close` I stop the timer first. Then I wait until the writer is idle and read the newest result through a new locked `last_result()` on `ProfileWriter`, which records each write's result after `done_`. Then I reset the writer.

I could instead capture the failure from the `done` callback into a member. But that callback runs on the writer's thread and posts to the window, so during close its timing is unreliable. A mutex-guarded result read after `WaitUntilIdle` is simpler. The moved-aside failure never reaches the writer at all, so `Write` now remembers it in `aside_failed_`, and `Close` reports that failure in preference to a write error. For the path, `ProfilePath()` may be empty, so I fall back to a placeholder under the home directory.

Tests need a way to stall writes, so `ProfileSaving` takes an optional `ProfileWriter::Write`, falling back to `WriteProfileFile`. This passes down from `DesktopDependencies::write_profile`. The test should hold writes on a promise and fire the hourly timer and Apply. It should then check that no message box has appeared yet, release the promise, and expect the success box. It should also check that the window thread was never held until the write timed out. Finally it makes writes fail, changes something, closes, and checks that stderr names the profile path and "Input/output error".